The main window waits at startup for the desktop clipboard to be read. That read asks the owning program, which can be slow to answer, and it loads Qt's image plug-ins. The window should open without waiting. Paste should count as unavailable until the clipboard has actually been read.

Today `ViewClipboard::SetClipboard` stores the clipboard and calls `ClipboardChanged()` right away. So `CMainFrame::ConnectClipboard` reads the desktop clipboard synchronously while the window starts. I'm adding a `readLater` flag that defaults to false, so existing callers and tests keep the immediate read. With the flag set, I clear `snapshot_`, refresh the actions and menu entries so paste shows as disabled, and defer the read with a zero-delay `QTimer::singleShot`. I could have posted the read unconditionally, but then a clipboard that gets replaced before the event loop runs would still be read. To avoid that, the lambda captures the pointer and only reads if `clipboard_` still equals it. Using `this` as the timer's context also drops the callback if the object dies first.

The test should set a replaced clipboard and then the counting one, both with deferred reads, and reset the read counter. It should then check that paste is disabled before `processEvents`. After the events run, the replaced clipboard should have zero reads, the counting one should have been read, and paste should be enabled again.